Today the "sketchLocation" value can only be obtained by reading the build options file from disk. That file read also ends the run when the value is missing. Code that already holds a parsed tree, and tests, cannot get the value without it. Make the lookup usable on a parsed tree, with absence reported rather than ending the run.

Right now readSketchLocation reads g_prep.buildOptionsFile through readJsonFile and checks that the tree is an object. It fetches "sketchLocation" with cJSON_GetObjectItem. If that member is a non-null string, it returns it through doubleBackslashes. Otherwise it builds a reason in `why`, and per the header the run ends. Because the lookup is tangled with file I/O and the fatal path, nothing can reuse it or test it on its own. I'll move the object check, the member lookup and the backslash doubling into a function that takes a const cJSON pointer and returns an optional string. It returns nullopt for a non-object, a missing member, a non-string member, or a null valuestring. Returning optional instead of an error string leaves message wording to the caller.

readSketchLocation keeps its behaviour. If the tree loads and the lookup returns nothing, it still sets the same "no string member" reason. The header needs the declaration and probably std::optional. Tests should check each nullopt case, including a null tree. They should check that backslashes are doubled, and that a key in a different letter case is found, as the header says.